The sign-in state machine misbehaves when there is nothing to sign in with. After the machine wakes from sleep, or on any reconnection request, it starts a login and an HTTP query even when no e-mail sign-in values or token are stored, and it never settles. Separately, a failed SIP registration makes the SIP side report "unregistered", and the app treats that as a sign-out. The wanted outcome: with no stored values, the app stays idle and callers can tell that no reconnection started. Only an unregistration the app itself asked for counts as signing out.

Today handleAfterSystemWakeUp moves the state straight to ConnectionStateInitiateLogin and then ConnectionStateQueryHttp, whatever is stored. startReconnection does the same after stopping reconnectTimer_ and clearing reconnectDuration_. Neither looks at signInMode_ or at the stored email_, password_, account_ or authToken_. A user who has signed out, or who never entered anything, gets a login attempt that can only fail, and that failure probably feeds the retry path. Nothing stops that loop.

I want one predicate, hasSomethingToSignInWith. For SignInModeEmail it needs all three values: e-mail, password and account. For SignInModeToken it needs a non-empty token. Any other mode answers false. Both entry points check it first. On wake, if the state is still ConnectionStateSystemSleep, I move it to ConnectionStateIdle so it is not left in sleep. If something else already moved it, I leave it alone. startReconnection returns a bool so that callers can tell "nothing to sign in with" apart from "started". I don't want it to quietly do nothing. Every caller of startReconnection still needs a look to decide whether it should act on false. The header comment documents the return value.

The unregistration problem comes from sipDidSuccessfulyUnRegister. It always sets ConnectionStateSipLoggedOut, but the SIP side sends that report after a failed registration as well. Trying to tell the two reports apart from the SIP callback is fragile. Instead I add a member flag, unregistrationRequested_. proceedForUnregistration sets it before it dispatches to dependencies_.sip. The callback acts only when the flag is set, and clears it when it does. queryHTTPProvider also clears the flag when a new attempt begins. That way a late unregistration report from an earlier session cannot sign the user out of the new one.

One edge case: the flag is written on the caller's thread in proceedForUnregistration but read inside MainThread::dispatch. That is probably fine if proceedForUnregistration already runs on the main thread, and I should confirm it does. Another: if the unregistration never reports back, the flag stays set until the next queryHTTPProvider. That is acceptable, because a new attempt resets it anyway.

Tests should pin these down. Waking with empty values lands in idle and issues no HTTP query. Email mode with one of the three values missing counts as empty. Token mode with a token does reconnect. startReconnection returns false and leaves reconnectTimer_ as it is. An unsolicited unregistration report leaves the state unchanged, while a requested one yields ConnectionStateSipLoggedOut. A report that arrives after a new queryHTTPProvider is ignored.